The float math helpers (angle conversion and wrapping, trig, Mod, Lerp, the spline helpers, the integer-vector lengths and distances) promise results computed in double and rounded to single precision at each step. On machines without SSE2, which the program still supports, builds that use the x87 unit can skip that rounding and hand back or reuse values with extra precision. Results then depend on the optimisation level. For example, wrapping the float value of 3π should give exactly −π, and 3π mod π should give the tiny value −2.384185791015625e-07. I want every build to give these same results.

Every helper here follows the same pattern. It widens its float arguments to double, computes, and narrows with static_cast<float>. Some helpers chain several of these steps. WrapAngle computes t, q, f and r in turn, each kept as a float before the next step. Mod does the same with q, f and the final product-difference. For code built with SSE2 that is enough, because the cast becomes a real conversion instruction. On the x87 unit the value lives in an 80-bit register, and the compiler need not actually narrow it unless it spills to memory. So a "float" local can still carry double-extended bits into the next operation, and a returned float can too. Whether that happens depends on register pressure and optimisation level.

The 3π case shows why it matters. With real float rounding at each step, WrapAngle of the float nearest 3π lands exactly on −kPi. Mod of it by kPi leaves a remainder of −2.384185791015625e-07, because the float 3π and the float π are not in an exact 3:1 ratio. Let the intermediates keep extra precision and both answers drift. For the remainder, the drift is not even in the last bit: q stays just below 3, floors to 2, and the remainder comes out near π instead of a tiny value.

I want one small helper that all of these go through. It stores the double into a volatile double, converts that into a volatile float, and returns it. The first store forces the wide register value down to a real double, matching the "through double" contract. The second forces a real single-precision rounding. Because the objects are volatile, no optimisation level can keep them in registers. I considered build-wide fixes instead. One is a float-store style compiler option; another is requiring SSE2 math. A third is changing the x87 precision control word. The first two are compiler-specific or drop CPUs we still run on. The precision-control route affects the whole process and does not narrow the exponent range, so values near the float limits would still differ. A local store costs a little memory traffic in functions that already call libm, which I can live with.

Then every static_cast<float> in these functions becomes a call to the helper. That covers the trig and exponential wrappers, ToRadian/ToDegree, FMod, both Modf outputs, Lerp, SmoothFactor and SmoothStep, Hermite, CatmullRom and Distance. AxisDistance and BlendComponent also qualify: they round to float before TruncToInt, so their truncation must see a true float. The integer-vector Dot, Cross, LengthSquared and DistanceSquared now pass an int through the helper too. An int converts exactly to double, and rounding that double to float gives the same result as converting the int directly. So their values do not change; they simply follow the same path.

Edge cases stay as they were. Mod still returns a unchanged when b is 0.0f, before any arithmetic. Infinities and NaNs pass through a double and float store untouched. Since values now really become floats at each step, an intermediate that overflows float range becomes infinity, which is exactly what the contract implies.

The test should pin down the two exact values: WrapAngle(3·kPi) equal to −kPi, and Mod of it by kPi equal to −2.384185791015625e-07f. Both use EXPECT_EQ rather than a tolerance, because the point is bit-for-bit agreement. The input itself must be held in a volatile float. Otherwise the test's own 3.0f * kPi could stay in a wide register and feed the function a value that is not the float 3π, which would blur what is being tested.